Two fuzz harnesses each carry their own copy of the end-of-run check that the count of open object descriptors matches the count from the first run. Each copy also has its own baseline global. The check should live in one shared place, so the harnesses cannot drift apart and later harnesses get it for free.

Right now this harness keeps a file-level gBaselineFds starting at -1. At the end of each LLVMFuzzerTestOneInput it calls CountObjectFds(). On the first run it records that count as the baseline. On later runs a mismatch triggers CountObjectFds(true), probably to dump the descriptors, and then Fail with "object descriptors differ from the start" and both counts. The model-client harness has the same block word for word after ResetAll(). I want one helper, CheckObjectFdsAgainstBaseline, that owns the baseline state and runs the same logic, so both harnesses drop their global and their copy of the block.

The helper has to keep the same behaviour. The first call only records, every later call compares exactly, and the failure message and arguments stay as they are. It must still be called after CloseSlot()/ResetAll(), or the slot teardown would count as a leak. Shared support headers are also moving: server_process.h now sits under support/ instead of server/, so other includes need updating. A test should check that a run which closes everything passes, and that one leaked descriptor after the first run fails.